Locking is spelled out with the standard mutex and guard types in each place that needs one: the mail check plan, the list hand-over, socket start-up counting, line socket handles and the application's worker texts. The project wants one project-wide lock type used everywhere, so locking can be changed in a single place while behaviour stays the same.

Today MailCheck guards its Plan with a std::mutex named planMutex. prepare() takes it with a std::lock_guard on the user-interface thread and takePlan() takes it on the worker. ListHandOver, SocketIo, LineSocket (including its SocketHold helper) and Application's workerTextMutex follow the same pattern. Every file that locks therefore depends on <mutex>, and any change to how locking works would have to touch each of those sites. I want a small wrapper in base, a lock type and a scoped guard for it, and every use switched over. Probably the main gain is one place to swap the implementation. A bare type alias would not give the same control over what the guard exposes.

The semantics must stay exactly the same: a non-recursive lock held for a scope. That matters in a few places. In prepare() the password in the old plan is wiped under the lock. SocketHold locks in both its constructor and its destructor. connectHost re-locks inside its loop after an earlier scoped lock has been released. SocketIo::ready() is const, so the new lock has to be usable from a const member, as usersMutex already is. In the header, <mutex> gives way to base/lock.h, and I am also sorting the include blocks in the application files. Tests should check that takePlan() still returns the prepared plan once and leaves nothing behind, and that put and applyTo still hand over a list exactly once under contention.